Taking a lock file can leave two holders at once. If the file at the lock's path is renamed away or removed after a taker opens it but before it locks it, and a new file is made at that name and locked by someone else, the first taker still locks the old file and believes it holds the lock. Both then go ahead. A take should only count when the lock is on the file the path names at that moment. Without waiting, it should report that the lock is held elsewhere. When waiting, it should hold the lock once the other holder lets go.

As I understand the take, it opens the path and then calls flock on that descriptor, trusting that the file it locked is still the one at the path. Between the open and the flock another process can rename or unlink the file and create a fresh one at the same name. From then on, locks on the new file and on the old one never meet. So the fix probably belongs right after the flock succeeds. The taker compares the descriptor's file with what the path names now, by device and inode, and treats a missing path as a mismatch. If they differ, it closes and starts over on the current file. Done this way, Wait::No falls out as HeldElsewhere when the new file is held, and Wait::Yes blocks on the right file. The retry loop must end, and it must not leak the stale descriptor.

The window is too narrow to hit from outside, so the tests need the new BeforeLock hook. It runs just before every flock the process takes or drops, with the descriptor. It also fires for the other LockFile's own flocks, so the test's hook branches on whether `other` exists yet. On the first call it replaces the file (renamed to ".away", or removed), then creates `other` at the path and takes it without waiting. In the waiting cases a later call releases `other`, just before the taker blocks. I cover both the rename and the removal cases because they differ: a renamed file keeps its inode alive under another name, while a removed one leaves nothing at the old path for a moment.

The test should pin down three things. First, the two are never both held. Second, without waiting the taker gets HeldElsewhere and `other` keeps the lock. Third, when waiting the taker ends up Held, and a child process trying the path then sees HeldElsewhere. That last check proves the lock sits on the file the path names now, not on the orphan.